The logic that builds an output file name from an input path (file name or -o name, output extension, length checks) is private to its source file. It should be reachable from tests and other code so its too-long-name handling can be checked directly.

Today output_path_for sits inside the anonymous namespace and takes its buffer as a reference to a char array of output_size. It takes only the file name of the input through explode_path_n into a piece_size buffer. When the resulting name with fout_extension does not fit, it calls fail with a message that gives the limit as output_size - 1. No other translation unit can call it, so that behaviour can only be reached through a whole run. I am closing the anonymous namespace before the function so it gets external linkage, and I am passing the buffer as a plain char pointer so callers outside this file do not need the array type.

With a pointer, sizeof no longer gives the buffer size. I still need to check that the body writes at most output_size bytes through an explicit bound and never uses sizeof path. The contract that callers supply at least output_size bytes and that long names end the run goes with a declaration in a header, probably together with the comment I am dropping here. Tests should pin down several cases. A short name should produce the expected path with the extension. A name exactly at the limit should pass. A name one byte longer should fail with the "too long" message. A long directory or a long extension in the input should do no harm.